The GUI stress test that fires random key presses should build cleanly under the project's stricter Qt settings, which are also moving to Q_SIGNALS and Q_EMIT. Today the lines that record Qt::Key values into the replay trace use implicit enum conversions that those settings probably reject or warn about. The recorded trace text must stay the same.

The random-action loop writes each step into a trace string so a failing run can be replayed. For control-modified formatting keys it builds the marker from QChar(key), and for plain keys it writes QString::number(key, 16). Both hand a Qt::Key enum straight to constructors and overloads that take integer types. That relies on an implicit enum-to-integer conversion, which the stricter configuration probably flags or makes ambiguous. The same effort also replaces the signals and emit keywords elsewhere.

I will make each conversion explicit. QChar gets a char16_t, which is the natural code unit. QString::number gets an int, which matches the enum's usual promotion. The emitted text should therefore not change. One edge case: char16_t truncates values above 0xFFFF. FormattingKeys are probably letter keys, so this is harmless, but I will check that list. No new behaviour needs testing. The bar is that the build passes with the stricter flags and the trace format is unchanged.